If someone closes the program while 生成 is running, or picks exit from the tray while it runs, the exit request goes out at once. The run is still in progress further up the call stack and is still writing articles, so the program starts to shut down under it. Quitting during a run should stop the run quietly. It should not show the usual final message, because the program is ending. The exit should happen only after the run has returned, so that shutdown never races the work it is tearing down.

Right now `MainWindow::closeEvent` saves state, accepts the event and emits `exitRequested` straight away. `TrayRightClick` does the same after the confirmation and hiding the tray icon. Neither one checks whether a tab window or web tool is busy. 生成 runs by pumping events, so the close arrives while `Generate()` is still on the stack, and `exitRequested` fires before the run has finished. I can't simply stop the work and emit in the same step. The run only unwinds after the close handler returns to its event loop, so any synchronous emit is always early.

My plan is to give windows that do long work a small interface, `StoppableWork`, with `IsWorking()` and `StopForExit()`. Both exit paths then go through one `RequestExit`. It saves state and asks every tab window and web tool that is working to stop. If nothing was running, it emits at once. Otherwise it starts a short repeating timer that emits once no work is left. Polling fits because the main window knows nothing about the run's internals. A "run finished" signal on each panel would tie the shell to every tool. `CorePanel` must implement the interface. `StopForExit` should end the run the way the stop button does, but skip the final message.

The shell test should use a fake busy window and cover both paths, the window close and the tray exit. It should check that no exit is emitted while the work is still on the stack, that the wait is pending, and that exactly one exit follows once the work has returned. The test in this file should drive a real 生成 run with overwrite mode and a huge count, so that only the stop can end it. It should check that the run stops, that nothing was prompted, that some articles were written, and that the exit signal comes after the panel reports it is no longer running.